The test for a named temporary file with a 250-byte output name fails badly. When the temporary count or name length is wrong, it gives two separate bare failures and never shows which entries appeared. An assertion about the name's encoded size also stops the test before it checks anything about locking. I want one failure that lists the temporary names found.

Today the test builds a name of 239 'n' characters plus "_locked.bin". It then asserts that QFile::encodeName of that name is 250 bytes. That assertion only checks the test's own arithmetic, because the name is plain ASCII. If it ever failed, the test would abort before it exercised lock at all. A comment noting "250 bytes" says the same thing without an extra check. After the lock, the test checks that exactly one ".kelvane-" entry exists and that its name is under 20 characters. It does this with EXPECT_EQ and EXPECT_LT. When there are zero or several entries, those failures print counts and sizes but not the names. In the zero-entry case, temporary.value(0) quietly yields an empty string.

I'll fold both conditions into a single EXPECT_TRUE and stream temporary.join(' ') as the message. Then any failure shows exactly which temporary names appeared. Indexing with temporary[0] is fine there, because the && short-circuits when the size isn't 1. The checks on the 0600 mode and the follow-up Replace::Existing lock stay as they are.